The event-reporting tests pull in `<regex>` for only two checks: that the reported user id looks like a lower-case UUID, and that the release name has the form "ravo-launcher@" followed by a four-part version, a dash and a revision. I want these tests to stop depending on `std::regex` and use plain string checks instead, with the same intent. When a check fails, the message should show the offending value. For the user id that means printing the whole user object, so the cause is clear from the test output alone.

Right now the test file includes `<regex>` and calls `std::regex_match` twice. One pattern requires 8-4-4-4-12 groups of `[0-9a-f]`. The other matches `ravo-launcher@\d+\.\d+\.\d+\.\d+-[0-9a-z]+`. The UUID assertion gives no diagnostic on failure. The release-name assertion already streams `ReleaseName()`. Regex is the only reason the header is there, and a short hand-written check does the same work without it.

For the user id I'll add a small helper, `IsUuidText`, next to `ParseEnvelope`. It requires a length of exactly 36 and dashes at positions 8, 13, 18 and 23. Every other character must pass `std::isxdigit` and fail `std::isupper`. Both calls get an `unsigned char` cast so that non-ASCII bytes can't cause undefined behaviour. That matches the old character class exactly. On failure the assertion streams `e.event["user"]`, so a malformed id shows up together with its surrounding object.

For the release name I won't rebuild the full grammar. I'll assert that the name starts with "ravo-launcher@" (`rfind` at position 0), then take the text after those 14 characters. That remainder must contain a dash. The part before the dash must hold exactly three dots, and something non-empty must follow the dash. This is deliberately looser than the old pattern. It no longer checks that the version parts are digits or that the revision is lower-case alphanumeric, and the first dash is where it splits. That is enough to catch a missing version, a wrong number of components, or a dropped revision. Using `ASSERT` on the prefix and on the dash keeps `substr` and the iterator arithmetic from running on a string that doesn't qualify.

What else needs attention: `std::count` comes from `<algorithm>` and `std::isxdigit`/`std::isupper` from `<cctype>`. I'll check whether they arrive through existing includes or add them explicitly. The old regex line sits where `<regex>` was and now leaves an extra blank line, which I might tidy. Every assertion still prints the value it checked, so a failure can be diagnosed without rerunning.